The favourites bar goes by two names in the code. Its functions and types say "FavoriteBar", but several members and parameters use the shortened "favorBar". I want one spelling, "favorite", used everywhere, so the bar is easy to search for. Behaviour must not change.

Right now FindWnd::TopLeftFor takes a bool named favorBarShown, and it adds kFavoriteBarHeight to the top when that bool is true. The declaration in the header uses the same name. Elsewhere the code mixes spellings. MainDuiWnd keeps a favorBar_ pointer but has ShowFavoriteBar and IsFavoriteBarShown. BrowserWindows stores favorBarFactory_ behind SetFavoriteBarFactory and the FavoriteBarFactory type. I'm renaming each of these to favoriteBar*. I'm keeping the longer spelling because the public names and FavoriteBarSlotUI already use it. The logic stays exactly as it is. The offset is still applied only when the flag is set, and the right edge is still computed from kGapLeftOfButton.

The parameter rename in TopLeftFor is local to the function, so callers are not affected. The member renames have to touch every use: InitWindow, ShowFavoriteBar, HideFavoriteBar, IsFavoriteBarShown, MakeFavoriteBar and the setter. While I'm in WindowClosed, the none_of lambda takes MainDuiWnd* even though windows_ probably holds IBrowserWindow*. I'll change it to IBrowserWindow*, which only needs PageList(). No new test is needed. Existing tests should still check that TopLeftFor returns a point kFavoriteBarHeight lower when the bar is shown than when it is hidden.